Several test suites each build the same settings map to start on a named Template, merging in any extra settings by hand. Two tests also copy a long block that runs the start-up task in the event loop, closes the window and guards against a hang. This duplication should go, so each test states only what is special about it.

Today, to start on a named Template of a test's own, the fixture only offers startWith(), which takes a full settings map. So tst_Closing, tst_SearchBox, tst_ToolBars, tst_EditorCommands and tst_SearchCommands each put "template.name" into a map and copy in the caller's extra settings. tst_Brindlow::eventLoopEnds and tst_Closing::processEndsWithoutClosingOtherWindows each call Brindlow::postStartupTask, then set up a zero-delay single-shot timer that closes the holder if it exists, and a 60-second guard that exits the loop with 99. Then they compare the result of exec(). I'll add a fixture helper that starts on a named Template with optional extra settings. I'll also add a static helper that runs the loop the way main() does and returns its exit status.

An instance method would be the obvious choice, but runUntilClosed only needs the holder, so it can be static. In the helper, the closer must still guard against a null holder, because a failed start-up leaves the holder empty. The guard timer stays only as a safety net.

In startOn, the extra settings are inserted after the name is set, so a caller could still override it. tst_SearchCommands still has its own singleclick default and merges in more before calling startOn.

Each test file can then drop QTimer if nothing else in it uses it; that still needs a look. The existing assertions should pin the behaviour down unchanged: the exit status matches the expected one, the holder is empty only on failure, other windows stay open, and the windows-shown count is the same.